Opening a temp table skips the cleanup of stray index files. Today that decision is guessed from the file's location: any table whose path begins with the private directory counts as temporary. So an ordinary table that lives in the private folder never gets stale index files removed. Whether a table is temporary should be stated by the caller when the table is opened, not inferred from its path.

Right now OpenTable works out a local `temporary` after the table is opened. It is true if t->Temporary() is already set, or if services_.PrivateDir() is non-empty and the path starts with it, compared by NmbStartsWithText. CreateAndOpenTempTable only calls SetTemporary(true) after OpenTable returns. That means during the open, t->Temporary() is probably still false, and only the path heuristic keeps RemoveStrayIndexFiles from running on a fresh temp table. The heuristic also sweeps in any non-temp table under the private dir. I'll give OpenTable a `temporary` parameter and call SetTemporary before Open. The stray-index check then trusts that value alone, and CreateAndOpenTempTable passes true and no longer sets the flag afterwards. I prefer this over tightening the prefix match, because the caller knows the fact for certain, and the table carries the flag from the start of Open.

Every other OpenTable caller has to be checked, because the declaration changes as well. If the header gives the new parameter a default of false, those callers compile unchanged. Tests should pin down three things. A temp table opened with index rights does not have index files removed. A normal table under the private dir does have stray index files removed. And Temporary() already reads true during Open.